When digit arrays keep growing, a region that becomes empty after its last array is freed stays mapped whenever the next array is too large to fit in it. That memory stays tied up for the rest of the process and is never reused or returned. An empty region that an array has outgrown should be released or recycled like any other free region, so address space does not keep accumulating.

In RegionPool::Allocate, when current_ is null or lacks room for the request, current_ is simply replaced by a fresh NewRegion(bytes). The old current region is dropped without any check. If its live count is already zero, because its last array was freed while it was still current, nothing else ever recycles it. That is probably because the release path skips the current region, which is meant to stay open for further allocations. Once the pointer moves on, the region is lost until the process exits. Regions double as arrays grow, so each step up in size can strand the previous one. The fix is to keep the outgrown pointer before switching, and if its live count is zero, pass it to Recycle like any other free region. A non-empty outgrown region still holds live arrays, so it must stay mapped. The existing release path probably recycles it when its last array goes. I still need to confirm that path also handles a region that is no longer current.

The test should check mapped size, not pool internals. It reads VmSize from /proc/self/status. It first allocates and frees 300000 digits, about 2.4 MB in a 4 MiB region. It then allocates and frees 600000 digits, which needs an 8 MiB region. Growth should stay within 4 MiB plus 1 MiB of slack: the 8 MiB region minus the recycled 4 MiB one. Under AddressSanitizer every array is a separate heap block, so the test is skipped there.